The site copier always names output files by its own mapping of URLs. Users who want a copy that keeps the site's own file names cannot get one. "dir/" and "dir/index.html" are also fetched and saved as two separate documents, though they are the same page. I want an optional mode with the following behaviour:
- Files keep the site's names.
- Two URLs of one document collapse into a single entry.
- No two different documents ever share a file.
- A file's name can be corrected once the reply shows what it really is, or where a redirect within the site led.

A failed URL should also be reported together with the page that linked to it.

Today `AddURL` in the URL list has one way to name a file. It strips the fragment and looks the load URL up with `FindURL`. It then builds the output path as `PlaceInFolder` applied to `URLToFilePath`. Each entry stores a folder number and a file tail, and that is all. Nothing stops two different URLs from mapping to the same tail. "dir/" and "dir/index.html" only meet if their load URLs match ignoring case, which they do not. The entry also does not remember which page added it, so a failed download cannot name its referrer.

I keep the old path untouched when the new setting, `FSiteFileNames`, is off. When it is on, `SiteFilePath` gives the tail, and it is told what kind of document is expected. The name then has to be claimed in a registry (`FFileNames`) rather than just computed. The claim needs three things:
- the folder prefix, which I derive as whatever `PlaceInFolder` puts before a relative "x", so the keys match real paths;
- the relative tail, with any leading separator dropped;
- an owner.

The claim also takes a predicate telling whether an existing holder is the same document. If it is, `Claim` reports that holder, and `AddURL` returns its index instead of adding a duplicate. That makes the two URLs of one page a single entry. An alternative would be to normalise load URLs before indexing, but that would change `FindURL` for everyone. It would also lose the URL as the site wrote it.

The sameness test compares load URLs case-insensitively after dropping a trailing index file name. I drop it only when:
- the index file is non-empty;
- the name sits right before the query or the end;
- it is preceded by a "/".

The query is kept, so "dir/index.html?a" matches "dir/?a" but not "dir/?b". A bare "index.html" with no slash before it stays as it is.

Renaming after the reply needs the prefix and index file the entry was mapped with, and `AddURL` only has them as arguments. So I store a scope number per entry, interned in `FScopes` the same way folders are, since a run has only a few of them. `RenameForReply` has three early exits:
- it does nothing for entries without a folder;
- it follows the final URL only when that URL starts with the scope prefix, so a redirect off-site never renames a local file;
- it returns false when `SiteFilePath` gives nothing, or the new claim equals the old path.

Otherwise it releases the old name in the registry and stores the new tail. The recursive call for control characters must pass `AParent` through. `AParent` defaults to -1 so that existing callers keep compiling.

Outside this file:
- The header needs `TDocumentKind`, the new `TEntry` fields and the setter.
- The downloader has to switch the mode on from the project setting and call the rename after each reply. Since names can change or files may never be saved, it also settles each index with a link-repair pass and runs that pass at the end.
- Failure reporting can use `Parent`.
- Link settings must carry the flag.

Tests should pin down several things:
- With the mode off, output paths are identical to before.
- With it on, adding "dir/" and then "dir/index.html" returns the first index and leaves the count unchanged.
- Two distinct documents whose tails collide get different files.
- Query strings keep documents apart.
- A rename to a style-sheet kind changes the name, returns true and frees the old name for reuse.
- A redirect outside the prefix is ignored.
- `Parent` reads back as given, or -1 by default.